When exporting a capture, passing a folder to -o should place the output inside that folder, named after the capture (e.g. "-o new/" with "dir.d/rec.cap" gives "new/rec"). That applies both to a trailing slash and to an existing directory. Today a folder given to -o isn't treated that way, which is awkward when batch-exporting captures into one directory.

Right now there is DefaultExportBase, which strips the capture's extension and keeps its directory ("dir.d/rec.cap" becomes "dir.d/rec"). Whatever -o gets is probably taken as the base as-is. I want one helper, ExportBase(capture, out), that picks the final base. With no -o it falls back to DefaultExportBase. A plain name like "o" is used unchanged. If out ends in one or more slashes, or names an existing directory, the result is that folder joined with the capture's file stem. Repeated slashes collapse, so "new//" gives "new/rec". The capture's own directory is dropped, so "a/rec" into a folder gives folder/rec. For stdin ("-") there is no stem to borrow, so a folder target returns an empty string, which the caller must report as an error. A plain -o with stdin still works.

The test should pin all of these cases, using a QTemporaryDir so the existing-directory case is real. The command-line code then needs to call the new helper and handle the empty result.